The test fixture that sets up a data directory holding one imported logger (device 1, four channels) and its records is defined privately inside the channel-settings CLI tests. Other CLI tests need the same starting point. Make it shared so they can reuse it instead of copying the setup.

Right now the ChannelSet fixture in the channel-settings test derives from CliDataDir. Its SetUp generates one logger data file from LoggerFile's description into a "drive" folder under root_ and runs "import" on it. It then reads the "devices" listing and collects the identifier from each line starting with "C\t", and it asserts exactly four channels. Nothing about this is specific to channel settings. Any test that needs a populated directory would end up duplicating it, with the ztrgen and LoggerFile includes along with it.

I'll move the fixture into the shared header as CliLoggerDir, next to CliDataDir in quillo::testutil. The header then takes on the ZtrGen.h and common/LoggerFile.h includes, and the channel-settings test drops them. I'll keep the existing tests' name with a using alias so their TEST_F bodies don't change. SplitLines and root_ are already available in that namespace, so the behaviour should stay identical, including the check for one generated file and four channels. The existing ChannelSet tests passing unchanged is the real check.